The Newton solver for Kepler's equation, SolveKeplerNewton, struggles when the mean anomaly is many turns large and has not been reduced, say 1e3 to 1e8 radians. With a tight tolerance such as 1e-14 it should still report success and return a root that is as accurate as double precision allows for that M. Callers pass such anomalies without reducing them first, and a solver that gives up or wanders on these inputs breaks propagation over long time spans.

The solver works on x, with the angle written as M + x, and takes Newton steps until a step falls under the caller's tolerance. When M is 1e8, M + x is only known to about one unit in its last place, around 1e-8. Near the root, every evaluation of sin and cos of M + x carries that rounding, so the steps keep moving by about that much. They never fall below 1e-14, and the loop probably runs out of iterations and reports failure. I don't want to reduce M modulo 2π inside the solver. That reduction has rounding of the same size, and it changes the quantity the caller gave. Instead the stopping test should also accept a step smaller than the rounding of M + x, about 4 epsilon (|M| + 1). For small M this floor is below 1e-14, so the caller's tolerance still decides there. I still need to check how the solver's other stopping and iteration-cap paths interact with this floor.

The test runs turns from 1e3 to 1e8, adds quarter-radian offsets, and tries eccentricities up to 0.97. Each case must return true. The result must match, within 4 epsilon (M + 1), a long double Newton root of x − e sin(M + x) = 0 computed with M taken exactly. Separately, I'm also adding ±1e-6 to the Stumpff test points, probably to cover the series boundary more closely.